Market records are written to JSON by hand, outside the declared field table. The table only lists keys and types for the docs, and nothing checks it against what is actually written. The market view holds a pointer to a row of the static market table, and also carries figures of its own beside that pointer. Its fields therefore cannot be declared as plain members of the view. Markets should be written from their declaration like other records, with the same output. The written keys should also sort by byte without a costly per-object map.

Today written_field and write_member take a member pointer on the record being written, and write_fields_in_order walks a table of Field entries with a type-erased record. MarketView is not a flat record. It has a `market` pointer to a MarketInfo row in the static table, plus its own `potential`. So everything coming from MarketInfo cannot be described by a member of MarketView. That is why kMarketInfo is still just key/type pairs and the JSON is built elsewhere by hand. I want a field kind that follows a pointer member first, then writes a member of the pointed-to record. Because I build it on written_field, the key, type, presence and docs stay the same and only the write function differs.

The new write function casts the record to RecordType<Pointer>, reads the pointer, and hands the pointed-to record to write_member. I won't null-check: the comment states the pointer is never null when written, since every view points at a static row. A static_assert checks that the pointer's type is exactly const RecordType<Member>*, so a mismatched table fails at compile time and not at run time. The optional and leave-out-none handling copies written_unless_none's branching on kIsOptional. Per-field conversions such as one_decimal or market_percent still go through Write. In the market file, a small market_field wrapper fixes the pointer, and every_field_written then guards the table.

Separately, write_fields produces a map per object just to sort keys. Where hundreds of records are only dumped, I'll add in_byte_order. It builds a new object with an ordered_json's keys sorted and recurses through arrays and nested objects, skipping objects that are already sorted. Tests should check that a market's dump is byte-identical to the old hand-written output, including null Apple ids and percent rounding, and that in_byte_order dumps the same text as write_fields for nested records.